When the program starts with a skin named on the command line, as a skin author does when trying out a folder skin, later edits to that folder do nothing until the program is restarted. Restarting throws away the reading in progress: open runes and the log text. Authors want a live preview. A change they save should reach the screen within about a second, and the reading should stay as it is. If a saved change is broken, the skin already in force should stay, and the problem should be reported quietly instead of in a message box that interrupts them.

Today the window set is built with the skin path from the command line, and after that nothing looks at the folder again. The only way to apply a skin is through the skin manager's usual loading path, and judging by the existing startup test, a bad skin there ends in a box such as "Loaded data is not a packed skin file" and a fallback to the internal Wood skin. That suits startup. It is wrong for an author editing options.dat over and over, because one typo would put up a modal box and could throw away their skin.

So I need two things. The first is a way to load a named skin into the manager quietly. The manager gets a call that builds the model, puts it in force and applies it, or returns the reason for failing without touching what is in force. The second is a small watcher object that takes the manager and the folder, notices writes, reloads through that quiet call, and hands any failure text to a callback it exposes as OnError. The program's entry point creates the watcher only when a skin path was given, and keeps it alive for as long as the windows. I am keeping the watcher out of WindowSet so that ordinary starts without a skin path pay nothing for it.

Using RefreshSkin or Reload would be the obvious alternative. But those work on what the manager already holds, and they do not re-read an author's folder. They also do not give me a failure reason back as a value. Applying a new skin could touch the forms, so I must check that it only repaints. It must not reset the memo or the rune images, because the whole point is that the reading survives.

There are edge cases. An editor may write the file in several steps, or replace it with a new file, so the watcher probably needs a short debounce and has to keep watching the file after it is replaced. A broken change must be reported exactly once, not once per file-system event. The folder path can contain non-Latin characters; the test uses "Проба" for that reason. Errors that come out of number parsing should carry their message through unchanged, for example "is not a valid integer value".

The test pins this down with a folder skin whose COLOR is 1234567. It starts a WindowSet with that folder, shows the form, and checks the global colour. It then attaches a watcher that collects errors into a list, clicks a rune so that OpenedCount is 1, and records the memo text. Next it rewrites options.dat with COLOR=7654321 and pumps events until the colour changes, giving up after 3000 ms. It expects the new colour, a wait under 1000 ms, SkinReady still true, the memo unchanged, OpenedCount still 1, and no errors.

After that it arms AnswerNextBox and adds a GRADIENTDATA line with a non-integer field. It expects exactly one error containing the integer message and no box shown. The colour should stay 7654321, the skin should stay ready, and the log should be untouched. Finally it restores XDG_DATA_HOME, as the neighbouring tests do. It needs QElapsedTimer, QTest for the click, and the watcher's header.